The game reads only keyboard and mouse each frame, so a player holding a gamepad gets no response from it. Pad buttons and the left stick should feed each frame's sampled input the way keys and clicks already do, so a gamepad can steer the game.

SampleFrameInput builds a TFrameInput from the engine's keyboard and mouse calls (key states, iMouseButtonClick, iMouseX/Y) and then works out the pointer against the main window. Nothing in it asks about pads, even though the engine now offers iPadButtonDown, iPadButtonClick and iPadAxis. The runtime treats every pad plugged in as one, so the sampler does not need to handle individual pads. I'll pack held and clicked buttons into padDown and padClicked, one bit per button from 0 to kPadButtons - 1, the same layout as the runtime's InputFrame. For the stick I'll keep the raw -32768..32767 axis out of the frame and store the result of StickSteps on kPadLeftX. That probably quantizes the stick, so recorded frames stay compact and replays stay deterministic.

The frame-recording tests already produce random padDown, padClicked and padStick values, so the frame's serialization has to carry these fields. PadControls and PadCodes need including. I should check that padDown and padClicked start at zero in TFrameInput, because the loop only ORs bits in.